Printing or previewing a removal receipt, entry receipt, or purchase or sale letter should not disturb a sheet the user already has open. Today each page is drawn by quietly building a whole sheet object for that form, just to draw one page. Doing so can interfere with an open sheet and the mode it is in. The page should be drawn straight from the form's own description, and the printed output should stay exactly as it is now.

Right now the renderer registry uses a SheetPageRenderer template. For each of the four kinds it constructs a CSheet_austrag, CSheetEingabe, CSheet_behoerde_kauf or CSheet_behoerde_verkauf, sets its Position, and calls the sheet's DrawPrintPage. That method hands off to a LetterPage member, m_printPage, together with printForm(). So the sheet adds nothing to the drawing except its LetterForm. Building a CRecordSheet is probably what disturbs an open sheet and its mode, since the constructor and the dialog base likely touch shared state. A lighter way of building the sheet would keep that coupling, so I would rather drop the sheet from the drawing path altogether.

The form data sits in a static local in each sheet's printForm(). I want one table, FormOf(previewKind), next to LetterPage and ordered by kind so that a kind is its own index. A static_assert should tie RemovalReceipt to 0 and SaleLetter to 3, and anything out of range falls back to index 0. Each sheet's printForm() then just returns FormOf of its own kind. I still need to do the same for CSheetEingabe and CSheet_behoerde_kauf. The renderer becomes one LetterPageRenderer that keeps the kind and draws a local LetterPage with FormOf(m_kind) and Position. After that, DrawPrintPage, DrawSenderLine, DrawLabelValue, printTexts() and m_printPage can come off CRecordSheet, along with the CDC include. I still need to check for callers of printTexts() and of those draw helpers.

Tests should pin down a few things. FormOf(k).previewKind should equal k for all four kinds. Each registered renderer should produce the same page as before for a given Position. Previewing with a sheet open should leave that sheet's mode and Position unchanged.